Drawing the plot frame, meaning the border, the axis titles, the level labels and the tick labels, sets the painter's pen from a plain colour every time. Each of those calls builds a fresh pen, and tick and level labels are drawn many times per repaint. The plotting code is meant to avoid allocating on every line it draws. The frame helpers should draw exactly as they do now, with the same colours, positions and label skipping, but without building a new pen on each call. Their callers need no change.

Today the helpers in this file call painter.setPen with the colour constants kBorder and kText. Passing a QColor to setPen builds a temporary pen for that call. DrawLevelLabel sets the pen twice, once for the tick line and once for the text, DrawTickLabel does the same unless it skips a crowded label, and they run for every grid line on every repaint. The header now holds pens built once from those same colours: kTextPen, kBorderPen and the grid and marker pens. Its comment states the reason, that a pen made from a colour at every line would allocate at every line. So I only need to switch this file to kBorderPen and kTextPen.

I could instead hold one QPen and change its colour each time, or compare against the painter's current pen before setting it. Constant pens are simpler. They sit beside the colours they come from, and they match what the other plots now do with kGridMajorPen, kGridMinorPen, the noise-line pen and the normal-curve pen. A pen built from a QColor alone keeps QPen's default width and style, the same as the temporary pen built today, so the output should not change. The colour constants stay in place because fillRect and other code still use them.

One edge case needs care. The pens are namespace-scope inline const objects built from other inline constants in the same header. Their order inside one header is defined, but I should check that nothing reads them during another file's static initialisation. A test should render a frame before and after and compare the pixels. That covers DrawTickLabel both when it skips a crowded label and when it draws one, since the tick line is drawn in both cases. Measuring allocations per paint would be a useful extra check.